The source files are out of step with the project's formatting style. Project headers at the top of ChartWindow's source are out of alphabetical order: the ui/ ones sit above data/ or are interleaved. QGuiApplication is out of place among the Qt includes. Some statements are wrapped at odd points, well short of the column limit. The same drift shows up in the other progress, exam and start-window sources. I want the whole tree to come out exactly as the formatter would produce it, so that formatting checks pass and future changes carry no incidental reformatting noise.

In ChartWindow's source, the project includes open with ui/WindowLinks.h and ui/PromptDialog.h ahead of the data/ group. Fonts.h comes before Colors.h. Among the Qt headers, QGuiApplication sits between QRadioButton and QScreen. These look like lines appended by hand rather than sorted. Two statements are also wrapped earlier than the configured width requires. One is the nested ternary inside the filterSelected lambda in chooseSaveFile. The other is the parameter list of the makeGroup lambda in the constructor. The formatter would sort includes within each block and reflow those statements. So the fix is simply to apply the formatter's output, not to hand-pick an ordering.

I only move lines within their existing blocks. The local header stays first. The project-header block stays separate from the Qt block. Nothing is added or dropped, so the set of included headers is unchanged. Reordering the ui/ headers could in principle expose a header that relies on something included before it. These headers are probably self-contained, but a full build will confirm that. The reflowed statements keep the same tokens. The ternary still yields png, pdf or bmp for the same filters, and makeGroup keeps its captures and parameters.

The same treatment applies to the sibling sources. StudyLogWindow, SoundAndTimeSettingsWindow and PlanWindow get their include order fixed, and PlanWindow's indicator expression is re-wrapped. ExamWindow gets its includes, its pause-text literal and a few long calls reformatted. The start-window test gets its includes and using-declarations reordered and its data rows re-wrapped. No behaviour test is needed. What should pin this down is a clean formatter check over the tree and an unchanged build and test run.